Record locks taken on SQLite stay held for good when their holder's computer vanishes without releasing them. An abandoned lock should expire once its holder stops renewing it. The lease length should be configurable per connection, with a sensible default, so tests and sites can shorten it.

Today the database options carry no record-lock setting but the lock wait. LockWaitMilliseconds() falls back from DefaultLockTimeout to DefaultLockWait, and that is all RecordLocks() hands to OpenRecordLocks. Nothing tells the store how long a lock may live without being renewed. The lock store's header now defines a lease, DefaultRecordLockLeaseSeconds, so a lock whose lease has run out counts as free. The options are the natural place for each connection to choose its lease. I am adding RecordLockLeaseSeconds beside the wait and initialising it to that default. This means every existing caller keeps default behaviour without any change. The options header must now include QmRecordLock.h to see the constant.

Elsewhere, RecordLocks() passes the lease into OpenRecordLocks. The test lock-holder takes an optional lease argument, so tests can let a short lease lapse and check that another party then gets the row. The comment limits the lease to SQLite. PostgreSQL locks probably last as long as their session, which matches an invalid LeaseExpires. A test should pin down both cases: a lapsed lease frees the lock, and a renewed lease keeps it held.